The two EidPic overlay menu items, "Загрузить → Наложение на EidPic" and "Настройки → Наложения на EidPic", are greyed out today. The overlay settings window exists, but the main window has no path to it. Users need to load a picture to lay over EidPic and then adjust it: transparency, edge softening and position. Choosing either item should open the overlay settings window as a modal dialog placed next to the main window. Changes made there should be composed into the picture while the program runs, and the main window's idle ticks should not do extra work.

Right now the main window owns the About and settings windows, two timers (TimerStart and Timer2) and the menu wiring. The EidPic1 and EidPic2 items are built disabled, with a FIXME noting that the overlay window was not built yet. That window now takes the Studio and a caller, and it routes its slider and scroll-bar changes into the model. So the remaining work is on the main window's side: own an OverlayWindow, build it in the constructor, and hand it a lambda that forwards to call(). That way a felmo::Error raised inside the overlay window gets the same message-box treatment as any other command.

I'm adding two slots. LoadImposingEidPic asks for the overlay picture and then opens the overlay window. The window should also open when the picture dialog is cancelled, but not when the picked picture cannot be read. SettingsImposingEidPic opens the window modally with its right edge on the main window's right edge and its top 41 pixels lower. That drop becomes a named constant, kOverlayWindowDrop, so it is not a bare number inside the placement code. The existing placeSecondary helper is probably the right tool for this, but I still need to check how it measures its offsets.

Composing the overlay needs a third timer, TimerEidPic. I'm giving it a 10 ms interval and driving it from studio_->timerEidPicEnabled() in syncWithModel, the same way the other two timers are synced. A 10 ms tick that went through call() every time would push the model and a full panel refresh a hundred times a second. Since only the overlay window marks the overlay dirty, and its revision advances whenever it does, onTimerEidPic compares studio_->overlaySettings().revision() against a stored composedRevision_, a std::uint64_t (hence the cstdint include). It calls TimerEidPicTimer only when the two differ. If the model has disabled the timer, the tick stops it and returns. composedRevision_ starts at 0, so if the model's revision also starts at 0, nothing is composed until the first change. I want to confirm that this matches what the model expects. The menu builder and its comment also need updating so the two items are enabled and wired. I'm exposing overlayWindow() and timerEidPic() as accessors for tests.

Tests should cover these points. Both items are enabled and open the overlay window. The window lands at the right-edge alignment with the 41-pixel drop. A cancelled load still opens it. The timer runs and stops in step with the model. Ticks with an unchanged revision never reach the model, and a single slider change leads to exactly one composition.